The npm plugin can list the dependencies in a package.json. It cannot check them or update them: asking it to do either returns an error saying the plugin cannot do that yet. This leaves npm projects out of the check and update flow that the other ecosystems already use, including the interactive picker. The npm plugin should look up the newest registry version for each dependency and say whether the declared range already admits it. It should report peer-requirement conflicts among the results. It should also rewrite package.json for the chosen dependencies, honouring the preserve-range setting.

Today, NpmPlugin::list_dependencies reads package.json through npm::read_manifest_dependencies. check_updates and update are stubs that return a fixed failure message. The pieces they need are probably already in place: a registry fetch (fetch_latest), a range test (admits), peer-conflict detection and a manifest rewriter. The shared plugin helpers check_with and update_with already drive concurrency and selection for other plugins. What is missing is the wiring.

For the check, I add npm::check_dependency, which is declared in the header. It never fails. If the fetch fails, the dependency goes through plugin::mark_lookup_failed. Otherwise it gets up_to_date from admits(current, latest), plus the latest version and that release's peer requirements. I keep it as a non-failing Task<Dependency> so a single bad package doesn't abort the whole run. A small lookup_one adapter lifts it into the Result-returning shape that plugin::Lookup expects. check_updates passes that lookup to plugin::check_with, bounded by config.npm_concurrency. It copies the client into the lambda so each lookup owns its handle. Once all results are in, it runs npm::find_peer_conflicts over them. This has to happen after the concurrent lookups and not inside each one, because a conflict involves more than one dependency.

For the update, I read package.json up front. I also do a dry rewrite with an empty selection. That way a manifest the rewriter cannot handle fails before any network lookups are spent on it. The rewrite callback then reruns rewrite_manifest on the text that was already read, now with the chosen list and config.preserve_range, and writes the result with fs_util::write_file_atomic into the directory it is given. The callback captures text and config by reference. That only works if update_with calls it before update returns, which I believe it does, but I should confirm. Reusing the text read earlier, rather than reading the file again, keeps the dry run and the real write consistent.

Tests should cover several cases. A failed registry fetch should yield a lookup_failed dependency and not an error. up_to_date should follow the range test. Peer requirements should be carried through, and conflicts should be flagged across results. A malformed package.json should fail update before any lookup happens. The rewrite should respect preserve_range and touch only the selected names.